If an event handler reconnects the IRC client while a received line is still being handled, Connect clears the channel and user registries. Dispatch then goes on using user and channel records that have already been destroyed. Records taken out by a reconnect should stay valid until the line that holds them is fully handled, even if a handler throws. They should still be freed after that.

Today Connect calls FChannels->Clear() and FUsers->Clear(), and those destroy the owned records right away. ReceiveLine runs OnReceive and then DispatchLine, and the dispatch code probably holds raw TIdIRCUser and TIdIRCChannel pointers across handler calls. So a handler that calls Connect leaves them dangling. The registries now move cleared records into a retired list instead of destroying them. They also mark each one with FIndex = -1, so Release and Rename can tell a record they no longer hold. What is left here is to decide when the retired records actually go away.

I'll count line nesting in FLineDepth with a small RAII guard inside ReceiveLine, after the early return for an empty line. When the outermost line finishes, normally or by an exception, the guard calls a new FreeRetiredRecords that drains both registries. Connect also drains them, but only when no line is active, so an idle reconnect does not keep stale records around. Draining on every Clear would just bring the bug back. A test should reconnect from inside a handler that gets a user pointer, then touch that record after Connect returns. It should do the same with a handler that throws and check that the retired records are freed afterwards.